Registry failures on the POSIX platform report what went wrong in one place and why in another. The call returns a bare registry status, while the reason sits in a shared "problem" string that the caller must fetch afterwards through the registry note. That string can be stale or cleared by a later call, and the note mixes where the store lives with why the last open failed. Each registry call, on every platform, should return its outcome and its own reason together, using the project's general status type. The store's location should be reported on its own.

Today every store operation on the POSIX side returns a RegistryStatus and writes its explanation into registryProblem_ as a side effect. openKey clears that string and then runs loadStore, which may call openStoreFolder and readStore. registryNote later glues the store path and the leftover problem together. The link between a status and its reason is therefore only a convention. readValue also goes through loadStore and overwrites the string, with nothing clearing it first. A diagnostic built after the wrong call can show a reason that belongs to some other call. The enum is also registry-only, while the project already has a Status and Expected pair that carries a Failure kind and a reason together.

I'm replacing RegistryStatus in the platform interface with Status and Expected. openKey returns Expected<std::unique_ptr<OpenKey>> instead of a nullable pointer plus an out-parameter. readValue returns Expected<std::string>. mayCreateKey returns Status. registryNote becomes registryLocation and only says where the store is, so callers compose the location with the failure's own reason. OpenKey gains an optional note() for keys that need to add something to a diagnostic. openResourceLibrary moves to Expected in the same pass so the interface is uniform. The Windows implementation maps LSTATUS codes to Failure kinds, and any unknown code becomes a plain failure.

Within this file, the old enum's Unusable maps to Failure::Misconfigured. The repeated pattern "refused access means AccessDenied, otherwise Unusable" gets one local helper that takes the captured errno and the text. A second small helper covers the plain misconfigured case. I could keep the problem string and just stop clearing it wrongly, but that keeps the hidden coupling. Passing the reason inside the return value removes registryProblem_ outright. The trust check, which wrote into that member, now writes into a local string.

Some edge cases need care. openStoreFolder returning NotFound for a missing default folder must still mean an empty registry in loadStore. Previously the code cleared the problem for that case; now it simply does not return a failure whose kind is NotFound. Every errno but the one in readStore's read failure is captured before building the text, so strerror cannot see a changed value there. In the fstatat branch it was read twice before, and now it is read once. When openKey's save is refused, the reason still gains the ", so write access is denied" suffix, and mayCreateKey keeps the same suffix for AccessDenied only. The "no store file" text and that suffix become named constants because both paths use them. A leading backslash still yields BadPath before the store is touched. A key missing when reading a value still yields KeyDeleted, and a missing value yields NotFound, both with empty reasons. drives() keeps treating any load failure as an empty drive table.

Every caller of openKey, readValue, mayCreateKey and registryNote has to move to the new shapes. That includes PosixKey, which forwards readValue. Whatever builds registry diagnostics probably needs a look so it prints the location together with the failure's reason. The header loses registryProblem_, and its include order gets sorted while I'm there.

Tests should pin down several cases. With no store file configured, openKey with create fails AccessDenied with the QUILLORA_REGISTRY hint. A store path that is not a regular file fails Misconfigured, and the reason names the path. An unwritable folder makes both openKey with create and mayCreateKey fail AccessDenied, with the reason ending in the write-denied suffix. A missing default folder reads as an empty registry, so opening without create fails NotFound. Removing a key from the file after opening it makes readValue fail KeyDeleted. registryLocation must carry no failure text.